The offline stabiliser's fidelity term pulls the smoothed path towards the measured one with a flat per-pixel cost, no matter how far the correction goes. Small wobble gets pulled as hard as large drift, and the ends of a shot, where the shake lies on one side only, are pulled off-centre. Corrections should stay cheap when small and grow dearer as they grow. That should keep the path centred in the shake, smooth at shot edges, and cheap to plan in windows.

Today each per-frame, per-axis correction u = smoothed − measured is split into a positive and a negative part, and `fidelity` costs their plain sum. The result is a straight |u| penalty inside the offset limits. That weighs a sub-pixel correction the same per pixel as a large one, so the optimum has no reason to prefer many small corrections over a few big ones. At a shot's first and last frames the full pull also drags the path towards samples that only see one side of the shake. I want a convex, piecewise-linear pull: half the weight below 1 pixel, the weight up to 3, twice to 7 and four times beyond. It ramps up from nothing over the first and last 15 frames.

Splitting u into segments of rising cost keeps the problem a linear programme. Convexity means the optimum fills the cheap segments first, so no integer variables are needed, and that is why I prefer it to a quadratic term. The offset limits stay as column bounds. The stiffer pull needs less context, so I also lower `overlapFrames` from 250 to 150; the `windowFrames` default stays 600. I still need to check that the windowed runs stay continuous at the joins. I also reword the doc comments, and the help text for the auto zoom, which now covers every pixel and keeps the path smooth. Tests should pin down that small corrections are favoured, that the ends stay centred, and that windowed plans match plans made at once.